Window records in the runtime's child-window handling are never reliably freed, and while one thread reads a record's caption or title another may be writing it. When a window closes, the record can still be in use by another thread. There is also a practical failure: each close leaves the calling thread with a fresh default window, so a program that repeatedly opens and closes unit windows eventually runs out of window slots. I want each record to go away once nothing uses it, caption and title access to be consistent across threads, and open/close loops to keep working indefinitely.

Today the window table holds raw `WindowState*`. `open_child_window` allocates with `new`. If the platform window cannot be made, it only clears the slot and deliberately leaks the record, because another thread may already have fetched the pointer. `destroy_child_window` and `close_requested` also just null the slot. Nothing ties a record's lifetime to its users, so it either leaks or risks being used after it is gone. On top of that, `caption` and `title` are plain strings. Other threads can read them while `window_close` appends "-Closed" on the message thread.

I'll make the table hold `std::shared_ptr<WindowState>` and have callers that need the record beyond a lookup take a `WindowRef` through `window_ref`. `window_by_number` stays as a thin wrapper for code that only needs a pointer under the lock or on the message thread. The platform window keeps its own record alive through a `self` reference. That reference is set only when `child_create` succeeds, and `destroyed()` drops it as the very last step, so the record dies when the final thread lets go. `destroy_child_window` takes a local copy of `self` before releasing the slot, so the record outlives `child_destroy`. The surface is freed in the destructor. Slot clearing goes into one `release_slot` helper that only resets the slot if it still holds this record. That keeps a late release from wiping a newer window in the same slot. Caption, title and the first-show size go behind a small mutex with accessors. A counted reference fits better than trying to prove at each call site that no other thread still holds the pointer.

The slot exhaustion comes from `window_close`. After closing, if the thread has no current window, it calls `choose_window(-1)`, which opens a brand-new child. A following unit open then opens yet another window. I'll mark that automatically opened window as a replacement. `unit_open_window` will then try to take an existing replacement before opening a new one. A replacement qualifies only if it is usable, not configured, has no unit attached, and is not some other thread's current window. The caller's own current window is preferred on a first pass, and any other qualifying one on a second. Taking one clears the flag, sets the new title (or keeps the old one if none is given), and updates the caption on the message thread. Checking other threads' `current_window` means reading it from other threads, so that field becomes atomic. The message thread's record also has to be reachable, since it is not in `thread_records`.

`window_close` needs an atomic exchange on `closed`, so a window already closed with keep cannot be closed twice or have "-Closed" appended again. `window_get_active_unit` should resolve the active child to a number on the message thread instead of carrying a raw pointer back out. `window_has_unit` is needed from the units code. `unit_open_window` should refuse the frame unit and -1. It should also validate an optional size record, reporting 8 for an unknown type, or for type 4 with a non-positive width or height.

The edge cases are these. A failed `child_create` should now free the record, since holders keep their own reference. A replacement that someone has configured in the meantime must not be reused. A replacement current in another thread must not be stolen. `release_slot` also has to tolerate an out-of-range number.

Tests should pin down several things. Opening and closing a unit window more times than there are slots keeps succeeding. Closing with keep and then closing again returns -1. A reused replacement shows the new title. A replacement that is current in another thread is left alone, and a new window is opened instead. A window can be closed while another thread still holds a reference to it, and the record must not be freed underneath that thread.